Laying out and drawing documents with bordered tables is slower than it should be. Every cell of a bordered table carries its borders as Qt's twelve separate per-side properties (width, style and brush for each side). Qt copies a cell's format each time its layout asks for it, and it asks often, so large tables pay for all of those properties over and over. Cell borders should cost much less to carry through layout while still drawing the same lines, widths and colours. They should also be described the same way as paragraph borders, so one painter can draw both.

Today `cellFormat` resolves each side of a cell through the `side` lambda, which prefers the cell's own border and falls back to the row's. It then calls `applyBorder`, which writes width, style and brush into the `QTextTableCellFormat` through Qt's `setTopBorder`, `setTopBorderStyle`, `setTopBorderBrush` and the same three setters for the other sides. That is twelve properties on every cell of a bordered table. `applyBorder` writes them even for sides with no border: it sets width 0, `BorderStyle_None` and a brush (black unless the spec has a colour) whenever the spec is unset or `None`. So every cell carries all twelve.

The cost comes from Qt copying a cell's format each time the layout asks for it, and it asks often. Each copy drags the whole property map with it. Qt's collapsed border mode is not an option: the comment in `emitTable` already notes that it doubles layout and drawing time, which is why the page painter draws the borders itself after the text. What I want is to keep the painter-driven approach but put all four sides into one property holding a small value type. That means one `CellBorders` under `kCellBordersProperty`, with a `BorderEdge` per side. The paragraph-box work needs the same line description, so sharing `BorderEdge` between the two means the painter needs only one routine for drawing a line.

So `applyBorder` becomes `borderEdge`, a pure conversion from `BorderSpec` to `BorderEdge`. An unset spec or a `None` style returns a default edge. Otherwise the width is `px(std::max(spec.widthTwips, 10))`, keeping the half-point hairline rule, and the style maps across directly. I deliberately drop the `width *= 3` for double lines: the header defines a double line's width as the width of each stroke, so the painter works out the total extent itself. I also stop substituting black for an invalid colour. An invalid `QColor` now means automatic, and the painter resolves it, the same way paragraph edges do.

In `cellFormat` I fill the four sides and set the property only when the result differs from a default `CellBorders`. A cell in a bordered table that has no lines of its own then carries nothing extra, which is the whole point. The defaulted `operator==` on both structs makes that comparison cheap. The `Side` enum and the `side` lambda stay, since they still pick the border index per position (0–5 for outer and inner edges). The `bordered` check in `emitTable` is unchanged. Only its comment needs updating to name the new property.

Other parts have to move in step. The header needs `Q_DECLARE_METATYPE` for `CellBorders` so that `QVariant::fromValue` works. The page painter has to stop reading `topBorder()` and friends and read `kCellBordersProperty` instead. When it does, it must account for per-stroke width on double lines and fall back to black for an invalid colour. I need to check that painter and any other reader of the old Qt border properties, because a missed reader would silently draw nothing.

Tests should pin down several things. A cell with a set border gets the property, with the right style, width and colour per side. An unset or `\brdrnone` side yields `Style::None` with zero width. A cell with no drawn sides has no property at all. A double border reports the single-stroke width rather than three times it. A border without `\brdrw` comes out at the half-point hairline width. The row-versus-cell fallback on inner edges also still deserves a case.